The "plain real" test (a real value that carries no text) is written out by hand in several places across the interpreter, the compact compiler and the call paths. Each copy could drift. All of these places should share one definition so the rule reads the same everywhere.

In this file, NumCall and NumFromEval each check `value.kind == VALUE_REAL && value.str.Empty()` before taking the fast path that hands back `real` with NumResult::Real. The same test appears in LoadNumber, in the slot loader, and in the assignment classifier that picks S_STEP_LOCAL. One of those copies is written negated as `kind != VALUE_REAL || !str.Empty()`, which makes it easy to get a copy subtly wrong. I'm adding IsPlainReal next to SetReal in the value header and replacing every copy with it. SetReal already describes its result as "a real without text", so putting the predicate beside it keeps the two halves of the idea together.

I'm marking IsPlainReal always_inline, just as SetReal is, so the large interpreter routines keep the check inline. A plain inline hint could get dropped there and cost a call. The behaviour has to stay exactly the same. A real that carries text must still go down the slow path, and a non-real must too. The existing number and string tests should pass unchanged. It's also worth a case where a real carries text, to confirm it is not treated as plain.